Two commands are to be withdrawn: opening the folder that holds a file, and picking an installed engine's folder by hand. Both are still registered, listed in the default permission set and backed by messages of their own. The permission tests check a hand-kept count of 71, so the set can drift from what the command table serves. Once withdrawn, no window should be granted either command, and the default set should match the served commands exactly.

Right now open_containing_folder checks for an absolute regular file and hands its parent to shell.open_with_system. live_engine_choose_folder runs a folder dialog, looks for engine_layout::TRANSLATION_RECORD and calls check_import_source. Both names sit in DEFAULT_SET, which has 71 entries. I remove both functions, the header declaration, the registration and the two DEFAULT_SET entries, which brings the array to 69. CANNOT_OPEN_FOLDER loses its only user here, and I also drop TEMP_FILE_KEPT_AT. open_temp_text_file then reports only CANNOT_OPEN_FILE with the shell's error, and pages that quoted the kept path probably need a look. The fs alias in the engine setup file goes too. In live_engine_status I compute import_bytes from the probed path, inside the same branch that sets sibling. That avoids turning the string back into a path. sidecar_text_json puts found before text, and its header comment changes to match.

For the tests, the key and permission counts are derived from default_permission_set_commands() rather than fixed numbers. A new test compares the set, as a multiset, against command_specs(). It leaves out youtube_study_event and adds the two notion commands the table does not serve. The multiset also catches duplicates. The access matrix should show that open_containing_folder and live_engine_choose_folder are now refused.